Sort keys for text are currently made with the same full collator used for direct comparison, so they carry case information. The texts they are built from are already upper-cased, so case tells us nothing there and only makes the keys longer and slower to produce. Key generation should ignore case while comparison keeps its full letter/accent/case order, and the header should say so.

Right now there is one process-wide collator, opened lazily for "mk" with ICU's default strength. `collate()` and `appendCollationKey()` both use it. If ICU has no data it yields nullptr, and the key path falls back to raw bytes. The keys are only ever built from upper-cased text. That makes the case level pointless in them: it adds bytes to every key and extra work to every `ucol_getSortKey`-style call.

I'll split this into two lazily opened collators that share one opening helper. The comparison collator is set explicitly to tertiary, which keeps letters, accents and case. The key collator is set to secondary, so it stops at accents. I set the strength only when the open succeeded. On failure I close whatever was returned and return nullptr, so the byte fallback behaves as before.

Lowering the strength on the shared collator instead would have changed `collate()` for mixed-case input, which I don't want. The header comment has to be updated to say keys now omit case and that case-only differences give equal keys. The fallback keys are still the raw text and do keep case.

A test should check three things. Keys for texts differing only in case are equal. Keys for texts differing in accents still order as `collate()` does. `collate()` still distinguishes case.